The column mapping step of a batch shows the first values of each file column. When a file's first rows repeat one customer, every sample reads the same, and the operator cannot tell what the column holds. Each column should show values that differ from one another.

Today ColumnMappingView::setTable walks the table rows for each column. It takes each simplified cell, skips empty ones, cuts anything longer than 24 characters to 23 plus an ellipsis, and appends it until ShownValues (3) are collected. Duplicates are kept. So a file whose first rows belong to one customer fills the column with the same name three times, and that sample says little. The cause is simply that nothing checks for repeats. I compare the value after truncation, because that text is what the operator sees. Two long values that differ only past the cut would look identical anyway, so they should count as one.

The loop still stops once three values are gathered, and it still ends at the last row when a column holds fewer different values than that. Only the comment on the class and the one on ShownValues need rewording here. A test should feed rows that repeat one value and check that the sample lists distinct entries in the order they first appear.